Importing a large electrode file is slower than it should be. Each row written to the Readings Data Table binds every value into the prepared insert again. Many of those values are identical from row to row: a 2-D file's y and z, the flags, the timing and the sequence. For a small column, the cost of binding is about the same as the engine's own work. Rows should be written faster by not repeating work for values that have not changed. Every stored row must still hold exactly its own values, including a value that returns after a different one.

Today `ElectrodeStore::store` fills the prepared `reading_` statement for each row with a small `put` lambda. It starts just past `kLineParameter` and calls `s.bind(++p, v)` for every remaining column: ids, block ids, number, time, current, stacks, electrode x positions, plot point, sense, n level, contact resistance and the rest. The first parameters are already handled more carefully. `prepare` binds the constant ones once, and the line and overload flag are bound only when `bound_line_` or `bound_overload_` change. Everything after the line's parameter is bound unconditionally, even when the statement already holds that exact value from the previous row. For a 2-D file most of those columns are the same on every row, so most bind calls do nothing useful.

I could bind the known constant columns once in `prepare`, the way the first five are. But which columns repeat depends on the file: 2-D versus 3-D, whether timing or sequence vary. A fixed split would be wrong for some files. A general answer is to remember, per parameter number, what the statement currently holds and skip the bind when the new value is the same. I'll keep that in a small helper sized by the statement's parameter count and indexed by parameter number. `prepare` must reset it whenever it prepares `reading_` anew, because a fresh statement holds nothing.

Sameness has to be exact. For doubles I'll compare the bit pattern via `std::bit_cast`, not `==`. Otherwise 0.0 and -0.0 would compare equal and the sign would be silently lost, and a NaN would never match itself. Each held slot also records its kind: real, whole or text. That way a long long whose bits match a previously bound double still gets rebound with the right type. Text is compared by content and copied into the slot. The lambda receives some values as `const char*`, so it converts those to `std::string_view` before storing, rather than comparing pointers. The cache holds only the last value bound. A value that returns after a change is therefore a mismatch and is bound again, which is what I want.

This relies on the statement keeping its bindings across steps and resets. I still need to check that the `Statement` wrapper's reset path does not clear bindings, and that nothing else binds parameters past `kLineParameter` behind the helper's back. Either would make the cache disagree with the statement and leave stale values in rows. The helper's `at()` indexing will throw rather than write out of range if a parameter number ever exceeds the count it was built with.

The test should store a few rows where neighbours share values and a value comes back after a change. A good mix is rows identical to the one before, then a row with different self potential, z, first window value, stacks and sequence, then a row returning to the first values. Reading back SelfPotential, C1Z, M0, NumberCycles, Sequence, Quadripole and C1 in ID order pins down that each row holds its own values. Quadripole and C1 differ on every row, so they show that changing columns are still bound each time.